A long comment in a list's Comments column makes that column grow and squeezes the column beside it (URL, group name, address, word). The comment column should keep a set width that the user can still drag, so the main value gets the window's spare room.

Today a Comments column is either ColumnSizing::Contents, which follows the widest text, or ColumnSizing::Fixed. Judging by the intended meaning of Fixed, it probably also widens to fit its first rows. Either way, one long comment takes the space that the URL or name column needs. I don't want to change Fixed itself. Columns like Status or Mask rely on it growing so that their header text shows whole, especially with a larger font. So I'm adding a separate sizing, Interactive. It starts at `width`, or wider if the header text needs it, ignores what the rows hold, and stays user-draggable.

In applyColumns, Interactive takes the same path as Fixed, with the Interactive resize mode and the header-text minimum. I still need to check wherever Fixed widens for row contents and make sure Interactive is left out there. The list descriptors then move their Comments columns to Interactive and make the value column Stretch. A test should pin three things: an Interactive column stays at the larger of its width and its header text even with a very long comment, a Fixed column still grows for its rows, and the stretch column takes the rest.